When the IRC host starts while another connection holds its nick, it cannot take that nick back today. The holder may be a ghost of its own earlier session still sitting in the channel, an impostor, or the services that renamed it. A host logged in to its account should get its nick back and join under it, saying nothing under a fallback nick. A host without a login should wait for the nick to free up, and at the start a taken nick should end the attempt. The host also needs to recover after a server restart. It should log in again and get into a channel for registered users once a late confirmation or a fresh SASL login allows it, and it should stop retrying a refused join that can never pass.

Today the stages run Disconnected, Connecting, Registering, Identifying, Joining, Joined. A NickServ notice is only heard while stage_ is Identifying. The joinTimer_ callback sends JOIN again whenever the stage is still Joining, and it never looks at why the last join was refused. So a logged-in host whose nick a ghost holds either starts under a fallback nick like QuizHost_ or never gets its own nick back. The join timer, for its part, keeps retrying a refusal that a refused login has made hopeless.

I'm adding a Recovering stage between Identifying and Joining, used only at the start. In it the host asks NickServ to RECOVER its nick, and OnRecoverReply reads the answer. The nick is the host's once the services hand it over, or free for the host to take once they let go of it. RecoveryDone then moves on to joining. I considered reusing the Identifying stage for this, but notices can now arrive outside any one stage. So I track them with identifyPending_ and recovering_ flags, and the NOTICE branch checks those flags instead of the stage. That way a NickServ confirmation that comes after the bounded identify wait still counts, and it can still let the host into a channel for registered users. Both flags reset in OnConnected. recoverTimer_ bounds the wait: if it fires while the stage is Recovering, the host starts under the nick it has. nickHeldReason_ keeps the server's word that the nick is taken, so a host without a login can end the attempt with that word.

For joins, I'll record the last refusal's numeric and reason in joinRefusal_ and joinRefusalReason_. When the join timer fires, it asks JoinMayPassLater whether to retry. If the login that might have opened the channel was refused, it calls GiveUpJoin with the reason instead of sending JOIN. The InitDDE timeout also reports the stored refusal reason, plus how long it kept trying, instead of the generic "did not let the host in". InitDDE has to reset joinBackoffMs_ and clear the refusal fields, nickHeldReason_ and a new everSasl_, so an earlier run's state doesn't leak into this one. everSasl_ records that the account took a SASL login in this run, which probably shapes how a refused join is judged after a reconnect. That needs a look when I write JoinMayPassLater.

Edge cases I have in mind: the RECOVER reply arrives after the timer has already started the host under a fallback nick. A reconnect happens mid-recovery, which the OnConnected reset covers. The services rename the host between rounds, where recovery has to happen without touching the stage machine. And a refusal for a mode that no login can satisfy must still end the attempt.

Tests should pin down two things. First, a logged-in host facing an identified ghost in the channel ends with OwnName equal to QuizHost. The ghost sees the RECOVER notice, no hints appear, and the transcript never mentions QuizHost_. Second, after the server is killed and restarted with the channel set +R, the host rejoins logged in with sasl among its capabilities, and the password appears nowhere. I'll also move AskFirstQuestion out of the fixture so other suites can share it.